Several store tests put rows into the scratch database by writing SQL straight into its tables, so they depend on the exact column layout of CAMERAINFO, DEVICEINFO, TALKCHANNEL and IOINFO and go around the module under test. They also build and tear down their own CDataOper by hand, which can leave an instance open when an assertion stops a test early. The rows should go in through the module's own deposit calls, and instance lifetime should be handled the same way as in the other channel tests. The tests should stay short and exactly as strict as they are now.

Today InsertOneRowEach opens a Peek on the database path and runs four literal INSERT statements, one per table. Each statement spells out every column value in order, so any change to a table's columns breaks these tests for a reason unrelated to what they check. The rows also never pass through SetCameraList, SetDeviceList, SetTalkChannelList or SetIOList, so the tests never confirm that what the module itself writes survives a second Init or is handled by ClearAll. The only user of Peek::Exec is this helper, so after the switch I can drop Exec from the support header and keep Peek read-only.

I will write DepositOneRowEach to take a CDataOper and hand it one record of each kind, built with the chan_test builders Camera, Device, Talk and Io. It asserts that all four setters succeed. The second arguments to Talk, Io and SetCameraList come from those builders' signatures and I still need to check what they mean. StoreReset calls the helper on its own instance. StoreReopen gets the instance from a fixture.

StoreKey and StoreReopen now make a TempDir and a unique_ptr<CDataOper> themselves and call UnInit at the end. If an ASSERT fails in between, that UnInit never runs. I will base both on chan_test::ChannelTest and use its m_store and m_dir, so teardown runs however a test ends. StoreKey starts with m_store.UnInit() because the fixture has probably already called Init, and the test needs its first Init to happen while the random source is faulted. Its final UnInit goes away. In StoreReopen the UnInit before GTEST_SKIP on Windows also goes away. The last explicit UnInit stays, because right after it the test checks that the file is gone. StoreLog keeps store_test::FaultSafeTest.

RowCounts has an edge case. After UnInit the file is deleted, and opening a Peek on a missing path would probably fail or create the file. I will make it return an empty vector when the path does not exist. Then StoreReset can compare against either an empty list or {0, 0, 1, 1} in one expectation, and that also checks whether the file still exists. The remaining checks in that test fold into one tuple comparison of max level, host value and key, plus one negated disjunction of the four cache lookups. These are exactly the same conditions, but a failure message will now name the whole group instead of a single call, which I accept.

In KeyedRecords the three hand-linked KEYED_INFO locals become one vector passed through org_test::Linked, which I take to chain the next pointers. The test then refers to list[2], list[1] and list[0] where it named third, second and first. The vector must not grow after it is linked, because that would leave the next pointers dangling. Nothing appends to it, so this holds.

The tests still have to pin down the same behaviour. In StoreReopen, a repeated Init keeps the path, the key and one row per table. It opens no extra handles. It recreates a vanished file with empty tables, and a final UnInit deletes the file. In StoreReset, UnInit removes the file. ClearAll leaves it with the camera and device tables empty and the talk and IO rows still in place. Both keep the registers and empty the caches.